Closing a drawing object's properties dialog with OK, without editing anything, still marks the object as changed. Leaving the program then asks whether to save. An untouched object should stay unmodified so the exit prompt only appears after real edits.

Today `ReplaceAttribute` assigns the new value and calls `SetModified(TRUE)` every time, whether or not the value differs. Several setters bypass it and do the same thing by hand: `SetArrowHead`/`SetArrowTail` on lines, `SetArrowAtStart`/`SetArrowAtEnd` on arcs, `SetClosed` on polygons and `SetText` on text. A properties dialog closed with OK writes back every field, so the object always ends up flagged. The fix belongs in one place. `ReplaceAttribute` should compare old against new and only assign and mark modified on a real change. It still returns the old value. Since it is private, I move it into the protected section so the subclass setters can call it instead of duplicating the logic. `CDrawText::SetFont` sets six fields together, so it needs its own combined comparison before it calls `SetModified`.

This relies on `operator!=` existing for every type `T` passed in. BOOL, int and QString all have it. The existing dialog test should clear the modified flag after taking the stored bytes. It then applies the dialog without edits and expects `IsModified()` to stay false. I also add closed polygon and arc cases so those setters are covered.